The position curve view's header exposes its command-menu text and F1 help text as public globals, although only the view itself uses them. They should be internal to the view's implementation so the header shows just the entry point. The header comment should also be reflowed.

Right now the header declares PositionCurveMenu as an extern std::string, defined in the implementation through Utf8ToCp850. It also defines PositionCurveHelp inline. These two strings are the only reason the header includes <string>. Inside the implementation, commandMenuKey passes the menu to PopupMenu and the F1 case passes the help to AlertBox. Nothing else probably needs them, but I still need to search the project for other users before hiding them. I could keep the extern and just drop the inline help, but that leaves half the interface public for no reason. Moving both into the anonymous namespace, next to TitleStart and the other canvas strings, keeps them private. It also gives them internal linkage.

Once they move, the header no longer needs <string>. Its remaining declarations still need a check to confirm they don't use std::string; otherwise the include stays. I'll call the strings CommandMenu and HelpText locally, update the two call sites, and reflow the rambling header comment. The menu and help text must stay byte-for-byte the same, including the "Manschaft" spelling and the code-page conversion. Any test should confirm the menu hot keys and the F1 alert are unchanged, and that the project builds without the header's <string>.